An empty URL given to `--stat-report` should be refused the way an empty `--service` is. Both `--opt ''` and `--opt=` should exit with status 2 and print "kestrowline: <option> needs a value". Today the two addresses may not be checked alike, so a blank value can slip through for one of them.

The program takes two addresses on the command line, `--service` and `--stat-report`. A URL can be left empty in two spellings: as a separate empty argument or as the `=` form with nothing after it. Wherever either is empty, the program should give the same usage error, exit with 2, and name the option in "kestrowline: <option> needs a value". I still need to check how the option parser treats each spelling. My guess is that the empty check lives in one place for one option only, or that the `=` form skips it. Rather than patch each option on its own, I'll make the check apply to any option that takes a URL, so the two cannot drift apart.

The test loops over both options and both spellings, under a SCOPED_TRACE so a failure names its case. It runs the program through `testsupport::runCommand` and checks that the status is 2 and that the message appears in the output. The output is matched with find rather than compared whole, because the usage text may follow the message. This is the same helper that the program test now uses in place of its own popen loop.